Textured batches are always sampled the same way, whether a picture is shrunk on screen or blown up so that each texel covers several pixels. When a picture is only magnified, sampling should take the full-size level alone, so that enlarged textures (the overlay, close-up surfaces) look as sharp as they should rather than softened.

Today gl_batch_state_t tells the GL side which texture a batch uses, but not how big that picture is, and nothing in it says whether any pixel covers more than one texel. Without that, the draw code cannot choose full-size-only sampling for magnified batches. I am adding texture_size, defaulting to {1, 1}, and a magnified flag, defaulting to 0. The renderer's picture setup fills in the size from picture.width and picture.height. flush() computes magnified from the pending vertices, the transform and the viewport just before gl_draw.

I am deciding this once per batch at flush time rather than per vertex or per draw call. The flag is only meaningful for textured triangles, so lines and the untextured case (texture 0) always leave it at 0. Vertices near or behind the eye need a floor on clip w: half the near plane, or just above zero for the overlay. The GL backend still needs a look, so that it honours magnified. Tests should pin down that an enlarged quad is reported as magnified, and that a minified one, a line batch and an untextured batch are not.